The pointer-file tests for getVOSharedDir, like the system-log and FailingQueries tests, run only as root, because they need a private mount namespace to get a throwaway /etc or /dev. Under an ordinary developer account or an unprivileged CI job they skip, so the trimming and default behaviour of the shared-directory lookup goes unchecked. These tests should also run for a normal user wherever the kernel offers unprivileged user namespaces. They should still never touch the machine's real /etc or /dev, and they should still skip cleanly where no such namespace can be had.

Today the test skips at the top when geteuid() is not 0. In the forked child, isolate_etc calls unshare(CLONE_NEWNS), makes / recursively private, mounts a tmpfs on /etc, and writes the case's pointer file under /etc/morvane/share. If any of those steps fails, the child exits with kChildCannotIsolate (77) and the parent treats the case as skipped. The system-log test helper does the same unshare-and-private dance in isolateDev, with its own root check. So a plain user never gets past the check, even though a user namespace would give the child enough capability to mount a tmpfs inside its own mount namespace.

The shared piece is "enter a private mount namespace". As root that is the existing unshare plus making / private. As a non-root user it is a user namespace of its own together with the mount namespace. I am putting that in one helper, enterPrivateMounts, declared in private_mounts.h. It returns an empty string on success and otherwise a reason. Both this test and isolateDev will call it, so the user-namespace handling is not written twice. The alternative is to patch each caller to try CLONE_NEWUSER inline. The near-identical blocks in the two files show why that is worse: they would only drift further apart.

Once the namespace step is separate, the child can tell two kinds of failure apart. Failing to get the namespaces is an environment limit and should still skip, so it keeps kChildCannotIsolate. Failing to mount the tmpfs on /etc, or to create the directories and pointer file, after the namespace was entered is a real problem. That now exits with a new code, kChildCannotLayOut, which the parent should report as a failure rather than silently skipping. I am renaming isolate_etc to lay_out_etc because it now only builds the private /etc. The root-only GTEST_SKIP goes away, and the header comment and the shared_dir_with comment are reworded to match.

Edge cases: a kernel or container that forbids unprivileged user namespaces must still yield a skip, not a failure. That rests on enterPrivateMounts reporting the failure rather than aborting. Entering a user namespace generally requires a single-threaded process, which holds in the forked child. For the log tests, enterPrivateDev moves the whole test process, so its comment now says to call it before any thread starts, and it no longer lists "not root" as a reason. The FailingQueries comment also needs rewording. I still need to check how the parent maps exit code 4, and how the build adds the new helper's source to each test target.

The test table itself stays the same: pointer content with newlines, tabs, doubled slashes and blanks still has to come back trimmed, and a missing pointer must still give the default. What has to be pinned down is that these cases actually run, rather than skip, for an unprivileged user where user namespaces exist, and that a broken /etc layout fails loudly.